Our test against Debian's real OBS only proves that the plug-in loads, migrates the legacy settings folder and unloads. It never opens the dock, never streams, and it accepts a crash at exit inside libsrt's exit-time destructors. We want it to check, in real OBS, the things users depend on:
- the dock is shown on a fresh profile;
- streams start from the dock's buttons and reach a real RTMP server with the right video and audio;
- an entry that follows OBS switches with the program scene;
- changing the scene collection stops every stream;
- OBS exits with status 0.

The present test installs the plug-in into a fresh profile under its own Xvfb and runs OBS through gdb inside an unshare --net shell. It finds the real obs process by scanning /proc for a child named "obs". It waits for the load line and for "Switched to scene", then sleeps two seconds. It expects "SRT protection active (N references)" with N of at least one, and checks that the legacy salidas.json was copied with its plain key turned into a dpapi: value. Then it sends SIGINT. If gdb reports a signal, it accepts the crash as long as the trace names libsrt, __cxa_finalize and exit. So the test proves loading and migration, but nothing about what the dock does. It also treats a crash as an accepted outcome.

The exit crash is tied to SRT being held from load. Debian puts two libsrt copies in the process, and both tear down the same static map at exit. If the plug-in takes SRT only when a destination uses it, a session with plain RTMP destinations should exit normally. I want the test to demand exactly that: WIFEXITED with status 0, and no "SRT protection active" line at all. The old check that requires the line has to go. I should confirm the plug-in side really defers SRT, or this expectation fails.

To drive the dock I need real clicks and a way to read labels. I also need to create scenes and switch the program scene from outside. The launch and poke code does not belong inline in one test, so I move it into a RealObs helper. RealObs installs the plug-in plus a test-only driver module. The driver answers over a Unix socket with the dock's visible texts, clicks and screenshots. RealObs also enables OBS's bundled obs-websocket on a free port with no auth. Waiting on a websocket GetVersion replaces the fragile "Switched to scene" wait and the sleep.

gdb and the /proc child search go away, because the exit status itself becomes the verdict. Network isolation moves to main: when running as root, the whole test process isolates itself, so OBS, the RTMP server and the websocket share one private network. If that isolation fails it just warns and goes on; when not running as root it does not isolate at all.

The scenario seeds two legacy entries:
- a fixed "Main" entry at 640x360 on "Scene";
- a "Follow" entry at 320x180 that follows OBS.

Both point at the local RTMP server, with keys "main" and "follow". Two ffmpeg sources play looping 440 Hz and 880 Hz tones in scenes "Tone A" and "Tone B". After the first click, the button under the pointer changes to "■ ", so the second click again targets the first "▶ Stream". Edge cases worth pinning:
- both streams reach "● LIVE · " together;
- switching the program scene to Tone B logs the follow message while both stay live, so no cut happens;
- creating another collection shows the empty-state text, leaves no "■ " button, and logs "closing entry" exactly twice.

The recordings are the ground truth. The main one must probe as h264 at 640x360 plus aac. The follow one must hold more than 30 frames, with the dominant frequency near 440 just after the start and near 880 before the end. The migration checks stay, with the new ids and keys. At exit the test still requires the unload line, zero memory leaks and no unexpected-error line.